The twister class defines its bulk word-taking member twice, with identical signatures: once handing over single words and once handing over runs. A stale comment for the single-word form also sits above the run form. The class should keep only the run-based interface.

Both `Take` templates are declared as `template <class F> void Take(size_t Count, F&& Use)`. Member templates with the same name, template parameters and function parameters cannot coexist, so the class is ill-formed as it stands. They share the same loop: regenerate when `FNext == StateSize`, take `std::min(Count, StateSize - FNext)` words, then advance. One form calls `Use(Words[I])` per word and the other calls `Use(Words, Run)` once per run. The run form is the more general one, since a caller that wants single words can loop over the run itself, so I drop the per-word body. I also drop the leftover comment about words being handed to Use "in order", so only the run description remains.

Any callers written for the per-word lambda shape still need a look. They probably have to be rewritten to accept a pointer and a length. A test should take a count that crosses a block boundary and check two things: the runs concatenate to the same words that repeated single calls produce, and a run breaks only at `StateSize`.